The preview pane cannot show files whose names are not valid text, such as names with bytes that are not valid in the locale's encoding. Such files should preview like any other file, opened by the exact bytes the file system uses. Today the name is converted to and from text, so they fail or the wrong file is read.

Today TPreview carries the shown file as a QString. That covers loadedPath_, aheadPath_, the path LoadInto takes and the one PreloadNeighbours gets. NativePath turns the string back into bytes with QFile::encodeName. LoadPending reads f_->PendingFile and uses QFileInfo for the size. A name that does not decode cleanly does not survive this round trip, so the preview opens another name or nothing. I want the member fields and these signatures to take QByteArray holding the file-system bytes. They should be fed from the form's native pending name and the list's per-row NativePath, and I want to add lastShownNative_ so the last shown name stays in bytes too.

The preloader worker keys files by text, so I can't just pass bytes to it. I only ask Take when IsQStringSafe holds. Otherwise LoadInto decodes directly. The size check moves to stat with S_ISREG, the clip player's Open takes bytes instead of text, and the AVI reader needs a byte overload. When a load fails I clear the name panel, so it no longer names the previous file. A test should pin down that a file with an undecodable name previews, and that its size panel reads correctly.